Oblique maximum-intensity views with nearest sampling over large 8-bit stacks are slow, because every sample reads from a different slice. The renderer should be able to read those samples from a bricked copy of the slices when memory allows, and the picture must stay identical.

Today sourceFor builds a Source for one SliceData: it picks a mode from the slice and Params, and it can fill a q lookup table, a table of row pointers and the 16-bit word tables. Every sample path reads the slice's own picture. Other code is gaining a bricked byte copy of a set's slices (BrickedBytes, made by brickedBytes, kept in a renderer cache). renderOnto will take it when readsBricked allows, so the sampler needs a Source that points into that copy rather than into the slice.

I'll add a small helper next to sourceFor, not a new branch inside it. This path needs none of sourceFor's stores. It takes the BrickedBytes, the slice index j, the SliceData, and the grey lookup table. It sets Mode::Bricked, bits to b.plane(j), bpl to the copy's rowStride, qLut to the grey table, vLut to byteValues(), and byteIsValue true. Keeping slice set lets later code still reach the slice itself. The sampler's Mode::Bricked branch still needs checking. It must address brick layout from plane and stride consistently with how brickedBytes writes bricks. Tests should confirm the picture is byte-identical with and without the copy, across partial edge bricks and slice counts that are not a multiple of the edge.